When a batch plugin run rewrites a file, the new text is written straight to disk through the save path, so the batch cannot get the final encoded bytes first. The batch should be able to hold each file's exact on-disk bytes, in the right encoding, before anything is written back. An encoding failure should be reported for that file.

Today SaveEncodedText does everything in one go. For FileBytes or plain UTF-8 it calls buffer.SaveToFile. Otherwise it joins the whole text with an EOL string it works out inline, encodes it with EncodeFromUtf8, and writes it with WriteFileAtomically. BatchRunPlugin ends with Write(text, file, ...), so the disk write happens right there. I want the batch to hand the bytes to a BatchWriteBack collector instead. So I'm exposing an EncodedBytes function in the header. It returns exactly what SaveEncodedText would write, or adds the "cannot be saved in the encoding" error and returns false.

I'll move the choice of encoding from the first line into a shared helper, and take the EOL from EolBytes(GetCRLFMode()) rather than the inline ternary. That keeps one rule for the save and the bytes. SaveEncodedText still streams FileBytes and UTF-8 through SaveToFile, so it never holds the whole text; only the other encodings go through EncodedBytes. Tests should check that the bytes from EncodedBytes match a real save in UTF-8, a byte-order-mark encoding, raw FileBytes, and each EOL mode. They should also check that a failed encoding adds the error to the batch report and leaves the file unwritten.